Some demo receipts do not add up. A sale with a service charge prints no service line, so net plus rounding misses the charged amount. Lines sold on another till (status 6) are left out of the marketing totals. A keyed code with till lines of both statuses can meet its promotion lines twice. A till line replaced by promotion lines at two different prices prints a price that matches neither side. Every printed receipt should reconcile with the sale's own rows: subtotals, net, service, fee and rounding should add up to the charge, and each goods line's price should be believable.

TPrepare01 builds the receipt from several queries. GoodsSQL groups the till lines (PSD_CREATOR=0, status 0 or 6) into subquery A. A groups by PSD_STATUS along with the keyed code, price and serial. It then left-joins subquery B, which sums the promotion-created lines per PSD_KEYIN. B filters on PSD_SKIPPRO=0 and PSD_CREATOR>0 but not on status. The marketing statements (KindRangeSumSQL, KindBeforeSQL, KindAfterSQL, CampaignBeforeSQL, CampaignAfterSQL) all filter on PSD_STATUS=0 alone. HeaderSQL reads the discounts, PSH_PMT_RND, PSH_B4_CHARGE and PSH_CHARGE, but nothing about a service charge.

That gives several separate faults. A status-6 line counts as sold, yet the marketing sums drop it. So the before-marketing total and the discount lines disagree with the goods lines whenever a promotion touched a line from another till. Because A splits by status, a keyed code with one status-0 and one status-6 till line becomes two A rows. Both of those rows join the same B row, so the promotion's net is carried twice. B also picks up voided promotion lines because it has no status filter. On the header side, PSH_SERV_CHG is never read, so sale 10 goes from net 490.5 straight to rounding and tenders without the service line.

I don't want to patch each symptom. I'd rather give "counted" one meaning everywhere. A single kCounted condition, status 0 or 6, goes into every marketing statement, and the same pair goes into B. For A, I'll drop PSD_STATUS from the GROUP BY and select MIN(PSD_STATUS). The two statuses then fold into one group that meets B once, and a row that is partly local still reports status 0. I could have deduplicated B's contribution in C++ after the fetch. That would keep the duplicated SQL rows around and would be harder to reason about. For the price, B gains MAX(PSD_U_PRC) beside the existing MIN. Where the two differ, the promotion lines don't share one price, so the goods line should probably fall back to the till's price rather than show the minimum. HeaderSQL adds PSH_SERV_CHG and PSH_SERV_VAT, and the builder emits a type-11 "ค่าบริการ" line after the net.

The edge cases are sales 13 and 14. Sale 13 has one till line superseded at two promotion prices. It should print one goods line at the till's price plus the quantity-price discount. Sale 14 has till lines of both statuses under one promotion line. It should print one goods line plus the free-item discount, not two. Cancelled sale 6 must still print only its zero net. I also need to keep the "รวมหลังค่าธรรมเนียม" fee subtotal consistent with the running closing amount.

The SQL-shape tests have to follow. The GoodsSQL expectation gains MAXUPRC, MIN(PSD_STATUS), the shorter GROUP BY and B's status filter. The marketing expectations switch to the combined status condition, and the header expectation gains the two service columns. Sale 10's expected lines gain the 52.48 service line.

Fixed expectations only cover the sales I thought of, so I'll add EveryDemoSaleAddsUp. It walks every sale in the four demo periods that has counting lines and reads the sale's own rows. From them it takes PSH_CHARGE, the net of lines in force (status 0 or 6, PSD_SKIPPRO=0), and the gross per keyed code split into till and promotion lines. It then checks the printed data: subtotals and net equal the running goods total less discounts, and net plus service, fee and rounding equals the charge. The goods lines' PSD_NET_AMT must sum to the net in force, and each goods line with a nonzero quantity must have price times quantity equal to one of the two grosses for its code. A floor of at least 15 sales keeps the loop from passing vacuously.